When an entry in the accounts folder is a link to a file kept somewhere else, writes to that file are not noticed, so the live leaderboard goes stale. Such changes should be followed. A failure to watch a linked file should be reported apart from a problem with the accounts folder itself.

Today a `FolderWatch`'s `watch` returns a single `std::optional<ScanFailure>`, and that only describes the folder. Once the inotify watch also follows linked-to files (writes, attribute or link changes, the file moving or going away), there is a second kind of problem to report. That problem should not be mixed up with the folder's own failure. I am changing the return into a small value that holds the folder's problem alongside a slot for the rest. I prefer that to keeping the optional and adding a side channel, because every caller then has to decide which problem it means. For the folder problems the function already reports, including the FUSE case that comes back early, the second slot is simply empty.

The other implementations, the fake, and the Windows tests all need the new shape. In this test, the FUSE mount's watch is checked through its folder problem. The exact text "changes are not reported on the accounts folder's file system (a network or FUSE file system)" stays pinned. The same folder on its own disk must still give no folder problem.